The game can now write a played game down to a file and play it back in a window, but the headless simulator has no way to check such a recording. A bug report with a recording attached can only be watched, not verified. I want yojishot-sim to take a recording file and replay it as fast as it can with no window, then report whether the game came out identical. The exit status should tell identical, different or damaged, and refused apart, so that scripts and CI can use it. It should also be possible to override the version check deliberately when needed.

Today the simulator parses --app-dir, --timedemo, --random-play FRAMES and --seed N. Anything else falls to Usage(), which returns 2. It then makes a temporary app directory when none is given and runs the timedemo, the random play, or the stdin script. Nothing in it reads a recorded file. The windowed game already has record and replay paths built on the replay library: a Header with the game version and BuiltInMaterial(), and a replay::ReplayFile entry point that takes a platform factory. The simulator should reuse that same entry point, not grow its own reader. That way both programs agree on what "identical" means and on how refusals are worded.

So I add --replay FILE and --any-version to the argument loop and a small Replay() helper. It builds replay::ThisGame from YOJISHOT_VERSION, the built-in material and the any-version flag. It hands ReplayFile a factory that returns a media::HeadlessPlatform over options.appDir and options.assetDir, and passes Pace::Fastest, since there is nobody watching. The comment on Replay records the contract: 0 means identical, 1 means differs or damaged, 2 means refused. I need to check that ReplayFile really returns those codes. Returning 2 for a refusal matches Usage's 2, which seems acceptable because both mean "did not run".

For edge cases, --any-version alone makes no sense, so it goes to Usage. --replay together with --timedemo or --random-play is contradictory, so it also goes to Usage. --seed with --replay is accepted but unused, because the recording carries its own seed. The replay branch comes first in the dispatch, so it wins over the stdin script. The temporary app directory is still created when --app-dir is missing, so the replay writes saves into a throwaway folder and never into real ones. I also update the top-of-file comment and the usage text to show the new form.

Tests should cover a few things. A recording made by the game, replayed with the same build, exits 0. A file with a flipped input byte or a truncated body exits 1. A header whose version differs exits 2 without --any-version and runs with it. The argument rejections for --any-version without --replay, and for --replay combined with --timedemo or --random-play, each return 2. The build also needs the replay library and the headless platform linked into the simulator target, and YOJISHOT_VERSION defined there.